The scroll bar count in the text area goes wrong around a long wrapped paragraph. While walking down row by row, the count can go backwards. A count does not always lead back to the row it came from, especially for the lines after the paragraph. The total can also land in the wrong place. The count should only ever go forward, each new count should take you back to its own row, and the total should sit just past the last row. This matters so that dragging the bar or jumping to a position lands where the user expects, whatever the size of the paragraph.

The existing test `rowsOfAWrappedParagraphWalkAndScroll` builds its own `TextDocument` and `TextLayoutModel` inline. It sets Menlo metrics of 8, 16 and 12 and wraps at 30 columns, then checks that a wrapped paragraph's rows walk and scroll correctly. It never checks the scroll bar's numbers: `estimatedRowsBefore`, `rowAtEstimate` and `estimatedTotalRows`. Those numbers are what the bar shows and what it turns back into a row. For the rows after a paragraph, the count probably rests on a guess of how many rows the paragraph takes, and that guess may not match the rows actually laid out. If so, the count can step backwards or map to a different row once the walk leaves the paragraph. I still need to look at the estimate code in the model and fix it there. This test file is where the behaviour gets pinned down.

A second test needs the same wrapped setup, so I will move the document and model into a small `WrappedModel` struct rather than copy six lines. The model keeps a pointer to the document, so the document must outlive the model. Holding them as members does that. Declaring `document` before `model` means the model is destroyed first. The old test then takes a reference to `wrapped.model` and otherwise stays unchanged.

The new test is data-driven over the paragraph size, because the estimate may treat a paragraph differently by size. The cases are 3000 bytes (one stretch), 20 KiB (a few stretches, still short for the grid) and 60 KiB (a long line). The paragraph repeats a run of non-ASCII bytes followed by " word ". This gives mixed script and blanks to wrap at. After it come 700 short lines of `i % 50` letters. Some are empty and some exceed 30 cells and wrap to two rows, so the trailing region on the grid is not uniform.

The walk starts from a default `RowRef` and advances with `nextRow`. At each row the count must be at least the previous one. Rows inside a paragraph may share a count that cannot tell them apart, so the round-trip `rowAtEstimate(value) == row` is only checked when the count rises. In that case it must return exactly this row, both past the paragraph and inside it. A strict "always increases" check would wrongly fail on those shared counts. Skipping the round-trip altogether would miss the bug I care about.

At the end, `estimatedTotalRows` must be greater than the last count seen, so the bar's range covers the final row. As a loose sanity bound, it must also be below `paragraphBytes / 30 + 2 * 700`. That bound allows one row per 30 bytes of paragraph and at most two rows per trailing line, which catches a total inflated far past any real layout.